When a name or answer holds characters that GBK cannot store, such as 䶮 or an emoji, the letter file quietly gets "?" in their place, and the user only finds out by reading the letter. Before the letter is written, a warning should list those characters. Once the user presses OK, the letter is written as it is today.

Today the wizard takes the names at the first step and the answers at a later one, then writes the letter with any unencodable character turned into "?", and it shows no box. The main window's generate path gets the same warning. There it comes after the checks, after the inconsistency warning, only for the page in view, and before the file exists. So the wizard should collect the offending characters from both the names and the answers it will use. It should list them once each, in the order they appear, joined by "、", after the text 有些字写不进情书文件，会变成“?”：, and show this as a warning before writing. It should not refuse the input: the substitution is still the behaviour, only announced now.

The test should pin down several things. No box appears while the fields are only filled. After next there is exactly this warning, listing 䶮 then 😀, and the step reaches PreviewStep. qtx.txt still has 22 lines, with "?" in the Dear line and in the eyes line. Having a scripted box answer OK keeps the flow going.